Saving a file like the configuration can fail on Windows while another program holds it open without delete sharing, such as an editor or a virus scanner. A save cut short by a crash also leaves a temporary file beside the target that nothing ever cleans up. Saves should still go through when an open holder allows writing, and the leftovers of crashed writers should be cleared at startup. Files a live write is still using must be kept.

Today replaceFile writes the bytes to temporaryPathFor(path) and renames that over the file. On Windows the rename fails while another process has the file open without delete sharing. A writer that dies between creating the temporary file and renaming it leaves a file named after its process id and a counter, and nothing removes it. For Windows I want ReplaceFile, which keeps attributes, ACL and creation time. I retry it briefly, and if the file stays held I rewrite its bytes in place, which works as long as the holder shares the file for writing. Failing the save outright would be worse for the user than losing atomicity in that rare case. The header comment and the canReplace/replace interface comment have to describe this.

For cleanup I add removeLeftoverTemporaries. It removes names shaped exactly like temporaryPathFor's when their process is gone or the file is kLeftoverAgeSeconds old, since a process id can be reused. The platform code supplies processRunning, filesBeside and removeFile. On POSIX, EPERM from kill counts as running. Startup calls it beside the configuration path. Tests should pin down that gone or old writers' files are removed, the own live process's fresh file stays, and near-miss names survive.